The leak test for the GStreamer graph only proves that the pipeline object itself goes away when a graph is released. An element inside it could outlive the graph, for instance held by a stray reference, and the test would still pass. It also plays only a WAV file at the default volume, so leaks tied to other decoders or to a changed volume go unnoticed. Unattended runs play thousands of tracks in several formats, so the test should prove that every element is freed, whatever the format, volume or way the graph ends.

Today ReleasedGraphsLeaveNoPipelineAndNoDescriptorBehind takes one GWeakRef on the pipeline returned by GstGraph::Pipeline(), releases the graph, and expects the weak ref to be empty. The rounds cycle by round % 3: one in three renders a broken WAV and fails, one plays to the end, and one is dropped mid-play. Every successful round plays the same one-second WAV tone and never touches the volume. After a six-round warm-up it runs 30 rounds and checks that the count of entries in /proc/self/fd has not grown.

A freed pipeline says nothing certain about its children. An element that has been taken out of the bin, or that something else still references, can survive the bin that held it, and nothing in the test would notice. The elements actually built also depend on the input. A FLAC or Ogg file probably brings in other demuxers and decoders than WAV, and setting the volume may exercise a different path in the graph. A leak in any of those cases is invisible to the current test.

So I want a weak reference on the pipeline and on every element found by gst_bin_iterate_recurse, taken after RenderFile has built the graph. For a failed render I take it after the failure, to cover whatever was left in the bin. I'll keep this in a small test-local class, LiveElements. Alive() returns the names of the elements that are still reachable, so a failure message says which element leaked, not just that something did. The name has to be copied when the reference is taken, because it can't be read once the element is gone. The GWeakRefs must not move after g_weak_ref_init, so each one goes on the heap through a unique_ptr, and the vector can grow safely. The destructor clears each ref. Alive() drops the strong reference that g_weak_ref_get returns. The iteration stops at anything other than GST_ITERATOR_OK. That is fine for a bin nobody is changing at that moment.

Format and ending should vary independently. The tracks become a WAV, FLAC and Ogg tone, picked by round % 3. The ending moves to round % 4: 1 is the broken file, 3 is released mid-play, and 0 and 2 play until DrainEnds reports an end. The volume is set to -round * 100 before rendering, so it is zero on round 0 and differs on every other round. With moduli 3 and 4, every pairing of format and ending comes round every 12 rounds. So the measured loop drops to 24 rounds, which covers each pairing exactly twice, and the six warm-up rounds still go first.

The check becomes EXPECT_THAT on Alive() being empty, labelled with the round number. The test is renamed ReleasedGraphsLeaveNoElementAndNoDescriptorBehind, and its comment now says every element, any format and any volume. The descriptor comparison after the final pump stays as it is. I need <memory>, <string>, <utility> and <vector>. Since ::testing::IsEmpty comes from gmock, I should check that this file already pulls it in.

What the test pins down is this. After graph.reset(), for each of the three formats, for a failed render, a played-out run and a mid-play release, and at various volumes, not one element that was in the pipeline is still alive, and the process holds no more descriptors than before the measured rounds.